This tile-draining class works out its launch grid with its own private helper that clamps the grid to the runtime's limits. Other kernels need the same clamped, grid-strided sizing. The copies can drift apart, so I want one shared computation that gives the same launch shape as today.

Right now `gridFor` takes the tile count and clamps x to 2147483647. It then sets y to the ceiling of count over x, clamped to 65535, and z to 1. So each tile gets a block until the limits are hit, and past that `drainTiles` walks the list with a grid stride. Nothing in that logic is specific to this class. Keeping a private copy means every other kernel that needs a clamped grid will grow its own version with its own bounds. I'll move it to a shared grid header. Then the launch in the round loop asks for a strided grid over `tiles.count` with one tile per block, and I'll delete the private helper. The comment about grid-striding moves to the call site. This fits the wider cleanup, where the per-type instantiation lists are also being folded into one shared class list.

The shared helper must match the old shape exactly. It needs to give count blocks in x for small counts, grow y only once x hits its limit, and cap y. Zero is a risk. In the old formula, a zero count gives a zero divisor, so I need to check what the shared version does there. A test should cover small counts, a count just above the x limit, a count large enough to cap y, and zero.